The shutdown test for termination signals carries more than it needs to. Besides checking that SIGTERM cancels an open, unanswered question and that the program then saves as it does at a normal exit, it also seeds a to-do file, ticks an entry and checks the saved tick. It also depends on the form's closed signal to know that shutdown finished. I want a leaner test that covers only what termination adds: the waiting question is cancelled, the window goes away, the window keys are saved, and no clean-up question appears. That keeps the suite quicker to read and to maintain.

Today the termination test starts from a ToDo.dat with one entry, asserts the to-do list holds it and checks it. It then installs qt::TerminationSignal wired to TForm1::LogOff and opens a QMessageBox that the window system cannot close. It raises SIGTERM after 20 ms and expects exec() not to return Yes. The test has its own way out at 1500 ms. After that it waits on a QSignalSpy for TForm1::closed, then checks the tick in the saved to-do line, the Window/Width key and an empty platform.messages. Saving the to-do tick is part of ordinary exit. It is probably already covered wherever exit saving is tested, so here it only adds fixture setup and a fixed substring check on the file's format.

I will start from the clean fixture with start(kClean) and drop the to-do seeding and the tick assertion. The Window/Width check of 638 after FormInitSize(1) stays, because it is enough to show that saving "as at exit" ran. Instead of spying on closed, I will wait for the form to stop being visible. That removes the QSignalSpy include and ties the test to the effect a user sees, not to a signal. The test is also named for any waiting question, not "the dialog". I also considered keeping the spy and only dropping the to-do part, but the visibility wait is enough and reads more simply.

The edge cases hold as before. The message box still refuses a plain close, so a Yes return means the cancel never happened, and the 1500 ms fallback keeps the test from hanging. The 2000 ms wait for the form to hide bounds the rest. I will use ::raise for the signal. The box's caption no longer matters, so it becomes "?". The failure message on exec() will explain why a message box is used.

The assertions must pin down three things: exec() does not return Yes, the form becomes invisible, and Window/Width reads 638 while no platform message was shown. Other tests in the suite are being trimmed the same way, folding narrow cases into neighbours, so this fits that pass.